The delay's and lofi's per-sample paths spend too much time in two places: the half-band oversampler, which runs the two channels and the two all-pass paths one after the other, and the lookup table, which is applied one value at a time. These should run several values side by side. The output must not change at all, not even by a rounding. A faster path that drifts from the framework's oversampling stage, or from the existing single-value table lookup, would quietly change the sound and latency. Tests need to prove the samples stay bit for bit the same.

Today the oversampler owns a juce::dsp::Oversampling<float> with one filterHalfBandPolyphaseIIR stage (0.06 / -70 dB up, 0.075 / -60 dB down, non-integer latency). It forwards processSamplesUp, the caller's function and processSamplesDown to it. The existing oversampler test only checks that it reports two samples and passes the band within 0.1 dB. The lookup table has no lookup that does several floats at a time. I am replacing the oversampler's inner work with its own design and a four-lane filter: left and right, each with two all-pass paths. It keeps the framework stage only to read its latency. I am also giving the table a block-wise in-place lookup that does four floats at a time. Both are only worth having if they give the same numbers, so the tests have to compare exactly, with EXPECT_EQ and ASSERT_EQ, not within a tolerance.

For the oversampler I compare against the framework itself, not against stored golden samples. I build a juce::dsp::Oversampling<float> with the same stage parameters, the same non-integer latency setting and a 300-sample processing size. Then I run it next to ours on copies of the same random input. The framework is the real reference, and golden data would only freeze whatever the code produced on the day it was recorded. First I check that ours reports the same latency the framework does. Between up and down I apply the same nonlinear tanh(3x) step on both sides. That way the downsampler sees content the upsampler alone would not produce, and any mismatch in the up path is not hidden by linearity.

The block lengths matter. Ours is prepared with a maximum of 300, so 300 hits the full buffer. 1 and 2 are degenerate lengths where the two polyphase branches and the delayed down path barely get a turn. 37, 299, 256 and 120 are uneven and catch any state carried wrongly across block boundaries. The framework snaps its filter states to zero after each block, and ours claims to do the same. So one block (k == 5) is all zeros, so that states fall to exact zeros and the next block resumes from them. I run this for a stereo block and for a mono block. The mono case is different because the lanes for a missing second channel must not leak into the first. I use ASSERT_EQ so the first divergence stops the loop, with a message naming channels, block and sample.

For the table I test processFiniteInPlace against processFinite, value by value. The function in the test, sin(3x) + x², is not linear, so interpolation errors show up. The range is -0.5 to 2.0. The inputs walk from below the minimum to well past the maximum in steps of 2.5 / 254, nudged by 1e-3 on every third value so they fall between points. I add ±1e30 to test clamping at both ends, the exact endpoints -0.5 and 2.0 (the top one lands on the last index and reads the guard point), and 0.

I run three lengths. The full size and one less make the four-wide loop leave a different scalar remainder. Length 3 never enters the vector loop. Values past n must be left untouched, so the test expects in[i] there. Non-finite input is out of scope by name, so I leave NaN out.

The test file also needs <vector>. The FxFrameTables test sits in the same anonymous namespace as the frame-rate tests. The new oversampler test gets its own namespace block after the existing one.